The program ignores its command line. Starting it with an address or a local file path (from a file manager, a desktop launcher or a shell) opens an empty frame, and the argument is lost. A second start always brings up a second frame on the same user files. Arguments should open, each in a new view window, the way New opens one, within the tab limit. Any argument that cannot be opened should be reported in the status text. When a frame already runs on the same files, a start with arguments should pass them to that frame, bring it to the front, and exit.

Today `main` builds the main form with an empty path, which the constructor turns into the executable's folder. After the first paint, `main` sets up the web list editor and starts loading Chromium. Nothing reads `argv`. Nothing knows about another running frame either. Opening from outside needs three things: arguments must be parsed and resolved into addresses, they must be opened in the frame once it has started, and a start must be able to reach a frame that is already running.

The frame to reach is the one running on the same user files, not just any running copy. So the socket name has to come from the files folder. I compute that folder first with `userFilesFolder` on the application directory, inside `ErrorBox::guard` so a failure ends the start with 1. I then pass the same folder to `TMainForm`, instead of letting the constructor work it out a second time. The constructor's own fallback changes to `userFilesFolder` as well, so a form built with an empty path still agrees.

The hand-over is tried only when there are arguments. A bare start just opens its frame, as it does now. If the running frame takes the message within `HandOverMs`, this process returns 0 before any form exists. If it does not (no frame, or a frame that fails to answer), this start carries on, calls `listen` and builds its own frame. When another frame still holds the socket, listening probably fails. This start then only opens its own windows, and I accept that instead of fighting over the socket. I parse the arguments after `QApplication` is made, because Qt has removed its own options from `argv` by then.

Messages can arrive before the frame has started, since the listener is up before the first paint. So I queue the resolved outcomes in a list until the `FirstPaint` handler runs. After the web list editor is set, that handler opens this start's own arguments first, without raising the frame, and then drains the queue with `toFront` true. Later messages open at once and raise the frame. A message that cannot be decoded still becomes an outcome with no addresses and a status report saying so. That way a malformed hand-over shows up in the status text instead of vanishing. Each opening is wrapped in `ErrorBox::guard` so a throw does not escape the signal handler. I use `std::exchange` to drain the list so that nothing appended during the loop is left half-handled.

In the form, the opening goes through the existing window queue, as New does. That way the tab limit skips the windows that do not fit, and a failure ends the queue the same way it does for other commands. The status text only changes when there is a report. To come to the front, the frame is un-minimized, raised and activated. Which engine opens each window follows the engine menu at the time of opening, not at the time of the hand-over.

A test should resolve a mixed list against a working directory. It should check that a bare host becomes `http://`, that an absolute path becomes a `file://` URL, and that a `data:` address is refused and named in the status text. With a tab limit of two, only two windows should open, with no error box. After switching the engine menu to Gecko, a handed-over address should open in a Gecko window. Since that second call has no report, the earlier report should stay in the status text.